The pk_quote_push benchmark compares a tick pushed through the stock PK dialog against a bare sendData loop to a requester that only resolves and releases the handle. That baseline does none of the visible work the dialog does, so the ratio overstates the dialog's cost. The benchmark should instead compare the dialog with the same tick's visible work done in a plain way, and its header comment should say so.

Today the header says the benchmark pits the dialog path (a tick updating the stock's record, pushed through QLinkCore's sendData(id, 105, handle) to the PK data manager, which recomputes the quote values of the five stocks and the best values and updates the table's model) against a bare sendData loop over one registered push answer. The dialog also updates its comparison chart, and the header leaves that out. So the bare-versus-dialog ratio charges the dialog for work that any display of the same tick has to do.

The fairer reference is DataHub's share, meaning the tick pushed to a requester that only resolves the handle, plus the same visible work done plainly. That is a QStandardItemModel behind a QTableView taking the same cells' texts and colours with one dataChanged, and the same chart update. The measuring host gets that plain table and drops the QLinkCore loop. This comment has to describe the new reference, mention the chart, and rename the ratio to reference / dialog, meaning how many times longer a tick takes in the dialog. The usage line and the 300 ms minimum per loop stay as they are.